The comments on the multi-variable class's per-group, per-trait result records and per-group records only say what the containers hold, indexed [g][t] and [g]. They do not say how those record fields relate to the family-wide tables that other code and readers know by names such as _mean, _a, _herit_a, _pred_qtl or _corr_phen. Anyone moving between the two has to work out the mapping by hand, and where the names differ that is easy to get wrong. The wanted outcome is documentation at these members that states the correspondence plainly, including the environment forms.

Today _records_mv is described as what the run found for every trait of every group, [g][t], with the note that a record's lists run over the group's QTL and pairs. _groups_mv is described only as what the run found for every group as a whole, [g]. The family's tables, also indexed [g][t] or [g], are probably views of these same fields. The comments never say which table is which field, and many of the names differ. For example, _mean is effects.pop_mean, _pair_sig is pairs.epi_sig, _vg is herit.var_g_ratio, and _sl_high_value is superior.sl_plus_value.

Renaming fields or tables so that they match would be a far larger change that touches every reader. So I am keeping this to comments next to the two members, naming each table's field where the name differs. Where names follow a run, I state the ends of the run (qtl_a through qtl_de_p, epi_aa through epi_dde_p, herit.sum_herit_a through sum_herit_ae_aae, qtl_herit_a through qtl_herit_de, epi_herit_aa through epi_herit_dde) instead of listing every member. I also name the odd cases explicitly: _qtl_sig, _effect_rows and _epi_rows; the text tables such as _varcomp_text going to texts.var_comp_text and _indgeno_text going to ind_text; _pair_loci going to superior.pred_pair; _ind_pair_part going to ind_epi_part; and the sl/sh high/low pairs going to plus/minus. For the group record, the fields share the table names, so I only need to say that once.

One point needs care. The environment forms are indexed [e][g][t], while the record keeps its _env containers inside each (g, t) record. I say so explicitly so that no one assumes the outer index matches. The individual-level tables have environment forms as well.

No code or behaviour changes, so no test is needed beyond building. I still need to check each field name I cite against the TraitRecord and TraitGroupRecord definitions, and the family's table names against where they are declared, because an inaccurate mapping comment would be worse than none.